While the window program holds the instance lock, the CLI verbs that write to the home folder are meant to be refused. Today "compose --all --yes", "demo --size S" and "init" are not covered by the test that checks this. The test should prove these verbs are refused too, and that nothing in the home folder changes, including settings files outside Database.

The test WritersAreRefusedWhileTheWindowProgramRunsReadersAreNot takes the window lock through shell::TInstanceLock::AcquireWindow. It then runs a list of writer verbs: year add/activate, db reindex, weeks activate, table delete, backup and restore. For each one it expects a refusal. At the end it compares folderBytes of home/Database against a snapshot taken before. The verbs compose, demo and init are not in that list. Those verbs can probably write outside Database, for example settings or generated files at the home root, so the Database snapshot would not catch them. The CLI side that refuses these verbs under the lock may also need a look.

I add the three verbs to the same loop so they get the same refusal checks as the others. I also take a second snapshot of the whole home path before the loop and assert it is unchanged afterwards. I keep the Database snapshot as it is, so a failure still points to where the damage happened.